The lobby's log can't be trusted under load or after junk. If other stations flood it with many different texts, the rate limit on their lines fills up. The lobby's own events are then lost with them: a joiner seated, a joiner gone, a lost connection. The log also never says why it left lines out.

On the joiner side, junk from the host is logged as "The host closed the lobby", which blames the wrong side.

The lobby's own events should always be logged. The log's last line should say how many lines were left out and for what reason. A joiner that leaves because of junk should log only that reason.

Today the lobby logs everything through `Lan->Note`. That includes strangers' junk, callers closed before a name, the joiner gone, and `ReportLost`. `Note` feeds a single `TLogSummary`, which follows at most `kMaxTexts` (256) texts at once and calls `log.LeaveOut()` for any new text beyond them. So once other stations have used up the 256 slots with distinct texts, "The joiner left the lobby" and similar lines of the lobby's own are silently dropped. The final count of left-out lines also gives no reason, so nobody reading the log can tell a full log from an overflowing rate limit.

I want to split what is logged by who causes it. Lines that the lobby itself decides on, like a lost connection or the close of the connection to a junk-sending host, go through a `Record` that always writes. The joiner seated or gone can recur as fast as a peer reconnects, so they still need some limit. I'll give them a `RecordRepeatable`, probably backed by its own summary, so that a stranger storm can't starve them.

For this, `TLogSummary` takes the `TGameLog::TSource` its lines belong to. When it can't follow a text, it leaves the line out with the `Unfollowed` reason. The game log then reports each reason separately in its last line and keeps network lines 64 KB short of the megabyte. Making the lobby event texts constants keeps the tests and the code matched.

On the joiner side, `TakeJoinerMessages` logs the refused kind, closes `ClientSocket1` and then calls `ServerConnectionLost`. That function always writes "The host closed the lobby" (or "before its welcome") when not yet begun. So junk gets blamed on the host. I'll replace it with an `EndServerConnection(form, byHost)` that records the host's closing only when `byHost` is true. It still resets the lobby and goes back to the games list when the joiner was in the lobby, and a game in progress still reports the loss. The junk path passes false. The path where the host's connection really ends needs a look to make sure it passes true. Whatever event fires after our own `Close()` must also not log the host's close a second time.

The storm test uses every kind except `nkPlayerName`, which is 255 connections spread over addresses in groups of `MaxCallersPerAddress`. Each is closed for sending that kind before a name, so the stranger summary follows 255 distinct texts. A stranger datagram of kind 99 is then the 256th text, and kinds 24, 25, 26, 30 and 31 find no place. After that the test seats a joiner and closes it, and expects both lobby lines to be logged. It also expects the line for kind 255 to be present, since that text was still within the limit. Once the forms are destroyed, the file must end with exactly "5 more lines were left out: other stations caused too many different texts at once to count each". That pins both the count and the wording of the reason. It also shows that the joiner's lines were not counted among those left out.

The junk test enters the lobby with message 20 and then sends kind 99. It waits for the games list with no link. It expects the last log line to be "Closed the connection to the host: it sent kind 99" and no line anywhere to say the host closed the lobby. The test file needs the protocol header for `nkPlayerName`.